A newcomer who finds no free id can close another logon that is still under way if that logon asked after him. This happens even when the other logon has already been sent the game and its player is sitting in his windows. That player then loses a game he can already see. Such a logon should be waited for, whatever the order of asking.

Today GivesWayForLogon waits for a holder whose turn is JustCome or Asked only when Before(h, comer) holds. Any asker that comes after the newcomer is treated as closable, and the latest is taken first. The holder description carries no notion of how far a logon has got, so a logon that has been sent the game counts the same as one that has just asked. I will add a SentTheGame field to RoomHolder and fill it in GameHost::Describe from watch.Kept.GameSent for an asking logon. In the waiting test, I accept either Before or SentTheGame. I do not add a separate branch, because such a logon should count toward unfinished and soon exactly as an earlier asker does. Its EndsSoon still decides whether the wait is short.

Describe, RoomForLogon and the Player branch now take Since and AskedAs from Logon.AskedAs instead of FirstAskedAs. The header comment on GivesWayForLogon needs rewording to match the new rule. The test helper should map a "game" flag to the new field. A test case should pin down that an Asked holder sent the game, whose asking time is later than the newcomer's, results in nobody being closed and no soon wait. The observer beside it should not be closed in its place either.